A long export to MP3 or Opus can't be stopped once it starts. The user has to wait for the rendering and the encoding to end, and the window stays disabled the whole time. They need a way to stop it. When stopped, the export should act like a failed one: no new file, the previous recording kept, and a clear message saying it was stopped. The progress bar should also cover the whole export, with the encoding included, and never jump backwards.

Right now the exporter has Busy() and waits on the renderer and the encoder. Each wait ends on completion, a timeout, or the program closing. Nothing lets the user end it. I'll add a public Stop() that only acts while busy and not already stopping. It sets a flag and emits a stopRequested signal. The process waits, like WaitForProcess, can listen for that signal the same way they already listen for finished and errorOccurred, so every wait gives way at once. Polling a flag would be the other option, but it would leave a wait running until its timeout. Begin() must reset the flag and the last progress value for each run.

Stopping should go down the same failure path, so the older file is put back. A stopped result needs to be distinguishable from a plain failure so the window can word it differently. I'll add a stopped field to ExportResult. GaveUp picks the message: if the program is closing, say so and do not mark the result stopped; otherwise mark it stopped. A Stopping() check covers both causes for code that asks between steps.

For progress, I'll split the bar between rendering and encoding using m_renderShare. It defaults to 100 and probably gets lowered when an encoder follows. The encoder's percent is parsed from its output lines. ReportProgress clamps each step to 0..100, maps it into the whole, and emits only when the value rises and is at least 1. With progress lines now in the output, LastLine has to skip them to find the real error text. Tests should pin down three things: a stop during encoding leaves the previous file and sets stopped; a stop while idle does nothing; and progress values only increase.